When search tables are shared between threads, each thread keeps its own path marks instead of writing them into the table. A thread can therefore miss a repetition of a position on its own path: if the table holds nothing for that position, the probe reports no result at all. That holds both when the home slot is empty and when no stored entry matches. Without shared tables the mark itself would have been found there. The probe should report a position on the thread's own path in every case, so search behaves the same whether tables are shared or not.

In `probe_run`, when `tables_shared` is set, `mark_own_path()` is called only after the run has been scanned. There are two exits that return false: one before that point, when `run[0]` lacks `TT_USED`, and one after it, when `kind == KIND_NONE`. So the thread's own path is consulted only if the home slot is in use. The case that matters most is a fresh position reached again along the same line. There the table is empty, `on_path_here` is never looked at, and the search does not see a repetition. It could keep expanding the cycle. With unshared tables the mark is a real table entry, so this gap never arises.

I will move the `mark_own_path()` call to the top of the probe, before the used-slot check, so that `on_path_here` is known at every exit. The two exits that currently return false will instead return an answer when `tables_shared && on_path_here`. That answer is what the mark would have held: `pn` set to `node_threshold` (or 1 if the threshold is not positive), `dn` 0 and length 0, which reads as disproven for this search. Callers probably also check `on_path_here` and treat the result as a repetition. I will put this in one small helper so both exits agree. I am not writing the mark into the shared table, because another thread would then read this thread's path as its own.

The existing branch for `path_hit && !on_path_here` stays as it is. When the table does yield a proof or numbers, that result still wins over the path answer, as before. A test should set up a position with `tables_shared` on, leave another thread's stored `TT_ON_PATH` entry in the table, and check two things: the probe reads that entry as nothing, and it still reports this thread's own repetition.